When a channel allows no boost, the band fit is held to zero movement of the channel's mean where it cannot see. A cut inside the range therefore gets blocked just because its tails spill beyond the range. The limit should apply beyond each end of the range separately, and allow at least a few dB even with zero boost. The test should expect that.

Right now FitProblem collects every column it doesn't compare into one outside_ list and sums each band's curve over all of them. That list holds columns outside lowHz..highHz and also columns where measured or target is non-finite. The limit is max(boost, 0) times the count. With zero boost the limit is zero, so any band whose curve leaks past the range edge is rejected, and an ordinary cut always leaks. A single combined sum also lets a cut below the range cancel a boost above it. I am splitting outside_ into below and above, each with its own limit of max(boost, 3 dB) times its column count, and both sums must pass. Non-finite columns inside the range are now simply skipped, because the real concern is shelves at the edges.

The test's level check averages over the columns above the range, and it has to allow max(maxBoost, 3.0) rather than maxBoost. The comment above it needs the same wording. It should still require rmsAfter to be below rmsBefore.